Two test files each keep their own private copy of the helper that reads one attribute's values across the rows of a packet file. The copies are written differently and can drift apart. The tests should share one helper from the common test support code.

Here, PacketColumn reads the packet's bytes and walks each "<ROW " occurrence. For each row it looks for the key (a space, the attribute name, then '="'). If the key is absent, or lies past the row's "/>", it records an empty string; otherwise it records the text up to the closing quote. Its form is awkward. It computes Start from At before checking whether At is npos, and it folds everything into one conditional expression. The other test file has the same logic written with an early continue. Keeping both invites divergence.

I'll drop the local copy and pull in testsupport::PacketColumn with a using-declaration, next to ReadFileBytes. That shared version has the clearer early-continue shape and gives the same empty-for-missing result. It takes a const std::string& rather than an fs::path. Existing calls pass fs::path values, so I need to confirm that they convert implicitly, which is probably fine on POSIX where the native string type is std::string. The existing assertions that use PacketColumn should pass unchanged, and a row lacking the attribute should still yield an empty entry in its position.